The wait for Plasma to write desktop changes into its layout file reports success or failure to its callers. A timeout doesn't really mean the change failed, because Plasma may simply not save it. The wait should end quietly either way, and callers should not treat a timeout as an error.

Right now waitForLayout polls the layout file every 20 ms. It counts the desktops in ids that satisfy wanted and returns true once all of them do. If kSaveWaitMs passes first it returns false. That false is misleading. The script already ran and set what it set. Plasma just saves to the file a little later, and sometimes evidently not at all. So a missing save is not proof the change failed, and any caller that turns false into an error reports a problem where there is probably none.

I'm changing the function to return void and making the comment say it also waits "until it is plain that Plasma does not save it". The polling and the timeout stay the same. Every caller that checks the bool still needs a look: they must stop branching on it or printing failures, and the code won't compile until they do. A test should pin down that a change Plasma never saves still counts as success once kSaveWaitMs has passed.